Several file-handler tests need a folder here and a folder on a second file system, and each one repeats the same setup inside its body, including the skip when the machine has no second file system. That boilerplate should live in one shared place. Each test should then state only what it actually checks, and all of them should still skip cleanly where no second file system exists.

Today every cross-file-system test, such as FileHandlerLeftOut's PipesAreLeftOutWithAnErrorLine, starts the same way. It builds a Folder here, asks FolderOnOtherFileSystem for a folder there next to it, and calls GTEST_SKIP when that returns null. The same four lines also sit in the unreadable-folder, interrupted-move and stuck-source tests. I want one fixture that owns here and there and does the skip in SetUp. The tests are parameterised, and one stuck-source test is a plain TEST, so the fixture has to take its base as a template parameter. The base defaults to ::testing::Test, and TestWithParam<LeftOutCase> and friends can sit underneath it.

The plain TEST then becomes a TEST_F with a small subclass. GTEST_SKIP in SetUp keeps the test body from running, so the skip behaves as before. The bodies keep using here and there unchanged, with there still a unique_ptr. Folder and FolderOnOtherFileSystem are no longer used directly in this file, so their using lines go, and AcrossFileSystems takes their place.